The system-info tests spin up a whole dialog fixture just to check that a missing launcher file and a missing board-support file give fallback values. The launcher fallback should be pinned next to the other version-reading checks, and the slow, overlapping dialog test dropped.

Today `MissingLauncherAndBoardSupportFileShowFallbacks` builds a `CSysInfoDlg` on the `SysInfoDlgTest` UI fixture. It checks that `Values()[0]` is empty, that `Values()[4]` is "0.00" and that `Values()[5]` is "0". The BSP side is already covered at the reading level: `BspVersionTest` asserts that `prefs::ReadBspVersion` on an empty `TempRoot` has no value. So the only thing the dialog test adds beyond formatting is the empty launcher text. I move that check to the same spot as a bare assertion that `prefs::LauncherVersionText()` returns "" with no launcher file, then delete the dialog test.

`LauncherVersionText()` takes no path. It probably resolves its file against the active root, so I still need to confirm that the empty `TempRoot` really makes that file absent when the assertion runs. Otherwise the check could pass or fail for the wrong reason. I also want to look at whether the "0.00"/"0" formatting the dialog applies to a missing BSP version is covered anywhere else. `ShowsEveryVersionAndClosesOnOk` stays as the dialog-level test.